The CLI tests for the workbook "pdf" command repeat themselves. One test prints a corrected staff workbook and checks that the PDF has five pages and that nothing but the PDF and the workbook is left in the folder. The next test prints a workbook with a sheet pasted as values and checks the same page count. What the pages hold is already the workbook PDF's own test. The suite should keep every distinct guarantee, including the stderr note and the clean folder, but check each one only once. That keeps the command tests short and their purpose clear.

PdfPrintsTheWorkbookAsItStands writes a corrected staff workbook and runs "pdf" with "-o". It asserts exit status kExitOk, empty stderr, five PDF pages, and that the folder holds only xodimlar.pdf and xodimlar.xlsx. PdfSaysASheetPastedAsValues runs the same command on a workbook with a pasted sheet. It already asserts that stderr starts with the quoted name of kSheetNames[2] followed by "Varaqdagi ", that stderr has exactly one newline at its end, and that the PDF has five pages. Apart from the empty stderr, the only thing the first test checks that the second does not is the folder-contents check. Its clean stderr matters less, since an empty stderr on a clean book is about the workbook's own checks, not about the command.

So I'll drop the first test. I'll move the "nothing left beside" assertion on folder.Entries() into the pasted-values test, so that any temporary file left over is still caught. Its leading comment will take over the note that page content is the workbook PDF's test. I'd rather merge into the pasted-values case than keep both, because that case covers more: a succeeding run that also writes to stderr. Checking leftovers there is at least as strong as checking them on a clean run.

This fits the trimming going on in the batch, report and table command tests, where repeated refusal cases and page checks are also folded together. A test should now pin the stderr line for the pasted sheet, the five pages, and a folder holding exactly the PDF and the workbook after the run.